The test sources for the analyses and the solution loop do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. In the driven-solution test, the header under test is grouped with the other project includes instead of coming first. Because of this, a formatter run rewrites these files and buries real edits in layout noise. The goal is for these tests to already match the formatter's output, so that running it leaves them unchanged and reviews show only meaningful edits. Test behaviour and expected strings must not change.

The driven-solution test file works correctly; only its layout is wrong. Among the project includes, it lists "analyses/driven_solution.h" after "analyses/analyses_fixture.h". The file is the test of that header, so the formatter's include ordering probably wants it first, in its own block, before gtest and the standard headers. Other parts of the file disagree with the wrapping the formatter produces. The expected progress lines are packed after the opening brace. The `::testing::Values(...)` list for `Driven_Movements` starts on the same line as the call and splits one `Movement_Case` across two lines. The `Head_Loads_Alone` class head is broken after its first base even though the whole declaration fits within the limit, which is probably 100 columns given where it now lands.

I want the formatter's output itself, not a hand-tuned compromise. Any other layout would come back the next time someone runs the tool. So I take its choices as they are. The initializer opens with a break and indents the strings by four. The `Values` arguments each sit on their own line, and "ProfilePerCaseWithoutProfileZero" fits on one line. The class declaration joins into a single line. The comments inside the `Values` list stay where they are, between the cases they describe.

Moving the tested header to the top has one real side effect. It makes the test the first place that `driven_solution.h` is parsed with nothing included before it. If that header relied on gtest, `<string>` or the model header arriving earlier, the build will now fail. That failure would be worth fixing in the header rather than hiding by putting the include back. I need to check that it still builds on its own.

The other test files touched at the same time need the same treatment and nothing more:
- long `EXPECT_EQ` calls split at their arguments
- wide table initializers put one field per line, which looks odd but is what the tool produces
- base-class lists broken when they overflow

One of them also now takes its errors header from "report/errors.h" instead of "engine/errors.h". That follows a move elsewhere, and I should confirm the new path exists. When the formatter rewraps string concatenations, I must keep each literal's content exactly the same. The report and message checks compare whole lines, including runs of spaces built with `std::string(n, ' ')`.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It should pass unchanged, and the expected lines it asserts should be identical, for example "Computing pile response for pushover case 12" and the `Movement_Case` values such as {0.25, 0.0, 0.0, 7.0}. After that, running the formatter over these files should produce no further changes. That is the actual goal.